Stopping a catalogue read of a large plot file only takes effect between variable lists or scan blocks, so a single huge list runs to the end regardless. Progress is also reported as a bare percentage. Building a catalogue should report real counts and be stoppable midway.

Right now BuildCatalogue takes a progress callback of type std::function<void(int)>. It reports 0 at the start, then percentages, base 0 or 50 plus j*50/count, only when the percent goes past a threshold that steps by 2. It cannot be stopped. ReadCatalogue takes a separate stop callback and checks it only after a list is done and in the scan's OnProgress, so a long list always runs to completion. I'll fold both into the shared TProgress (done, whole) → bool that the readings already use. BuildCatalogue reports over a whole of 2N, floored at 1 so an empty list still works. It reports 0 at the start, keeps the every-two-percent throttle, and returns nullopt as soon as the callback says stop. Its return type becomes std::optional.

ReadCatalogue then wraps the caller's progress. It remembers the last done/whole it was given, so the scan can ask again between lists with those same numbers. If anything was stopped, it returns nullopt. Catalogue() on the result file changes to match. The test needs an in-memory list of three entries. It should check that the reported pairs are (0,6) through (5,6), and that a callback refusing on its third call leaves no catalogue after exactly three calls.